The input-setup tests have lines longer than the formatting rules the project's other test files are being brought in line with. One expectation in the window-system setup test runs past the column limit. The list of fatal setup cases is indented under the opening of its values call, so several entries overflow and two have to break awkwardly. I want this file formatted the way the formatter wants it, so that a formatting check passes across all the tests and later diffs show only real edits. No test should change in what it checks or how it behaves.

Two spots in this test file break the column limit. In the test where setup runs on the window system with no versioned input, the final EXPECT_EQ compares the log lines after the first teardown against the pad-count line, an empty line and the completion message, and it sits on one long line. In the instantiation of FatalInputTest, the FatalCase entries hang off the opening parenthesis of ::testing::Values. That pushes most of them past the limit and forces the keyboard-format and keyboard-level cases onto a second line.

These look like formatter output that never got applied. The other test files are being reformatted the same way: long calls wrap at an argument boundary, one-line struct definitions open up, and short loop bodies join their headers. So the job here is to make the file match what the formatter produces, not to pick a layout by hand. For the EXPECT_EQ, the formatter breaks after the first argument and lines the expected Lines{...} up under it. For the Values list, it breaks right after the opening parenthesis and indents every entry one level, which gains enough width for most entries to fit on one line. The two longest messages still wrap, but now as a continuation under the enum name.

The main risk is touching the string literals. They are Japanese log messages that include a tab escape and an ellipsis, and the FatalInputTest tests probably match them byte for byte against the logged line. So every literal has to stay exactly as it is, in the same order, with the same kFault constant paired to each. The expected Lines in the setup test also keeps its three elements in the same order. Nothing else in the file needs editing, since the surrounding tests already fit.

No new test is called for, because behaviour does not change. What proves the change is that the suite builds and every existing case, including each FatalInputTest parameter, passes just as before. Running the formatter over the file again should then leave it unchanged, which is the property the project's formatting check relies on.